The rules that check an option against the design after the files are read ("--latitude needs --path earth-space" and similar) find their condition by comparing the rule's text against a separate table of strings. If a rule's wording drifts from that table, the rule quietly fails every design instead of being caught. The condition should belong to the rule itself, so the wording and the check cannot get out of step. Separately, the atmosphere options' parser should be told which option it is parsing, so its errors name the option the user actually typed.

Today a DesignNeeds rule holds only a kind and an OTHER string such as "--rain-rate", "--path earth-space" or "--gas or --path earth-space". When checkDesignNeeds runs, designMeets walks kDesignConditions, compares each entry's string with rule.other, and calls the matching predicate. If nothing matches, it returns false, with a comment saying this is not reached. So the string does two jobs at once: it is the text in "NAME needs OTHER", and it is the key that picks the check. A typo or a reworded message in any row of kOptionTable turns that option into one the design can never satisfy, and nothing reports it until a user gets a false refusal.

The fix I want is to give OptionRule a `met` predicate, defaulting to nullptr like `when`, and have checkDesignNeeds call rule.met(point) directly. To keep the rows short and the wording consistent, I'll define three constexpr rules near the top of the file. The rain one uses a named function, rainOrEarthSpace (a rain rate, or an Earth-space path), replacing the lambda. The other two point straight at OnEarthSpacePath and HasAtmosphere. The table then refers to these rules by name, and kDesignConditions and designMeets go away. The comment on the rule kinds in the header should stop listing the three OTHER strings and just say the design must meet `met`. I'm not adding a lookup keyed on an enum instead. That would still separate the text from the check and still need a fallback for an unknown value.

One thing to watch is that a DesignNeeds rule written without `met` would now call through a null pointer, where before it failed quietly. Every DesignNeeds rule in the table should use one of the three constants, so a test that goes over kOptionTable and checks that each DesignNeeds rule has a non-null `met` is cheap. The three constants pass "" as text, and the "NAME needs OTHER" + text message format stays the same, so the existing messages should read as before.

The second part concerns atmosphere<Id>. ParseAtmosphereOption currently gets only the ParamId, so it has to come up with the option name for its error messages some other way. I'll change its signature to take the option name first, matching ParseQuantityOption. The name comes from the table: nameOfRow searches kOptionTable for the row whose apply pointer equals atmosphere<Id> and returns its name. It needs a forward declaration because the templates sit above the table. find_if's result is dereferenced without checking for end, which is fine only because every instantiation of atmosphere<Id> is the apply of some row. A future atmosphere<Id> used outside the table would break that, so it is worth a note.

Other files change alongside this. ParseQuantityOption gets an overload that writes the parsed quantity into DesignInputs, replacing a local quantityOption helper. The two private settingOf copies are replaced by a shared SettingOf, which the assignment parser also uses. ParseAtmosphereOption's implementation needs a look, to make sure it puts the given option into its messages and probably uses that new overload.

Tests should pin down the DesignNeeds messages for each kind of condition: --availability and --elevation without rain on a terrestrial path, --station-height and the air options without --gas, and --vapour-content, --latitude and --availability-curve off an Earth-space path. They should also check that each of those passes when its condition holds, and that a bad value for, say, --temperature or --satellite-altitude is reported under that option's name.